When a focuser reply arrives while the previous reply is still being parsed, the two get mixed up. A new receive event can start a second parse inside the first, so replies may be handled out of order, twice, or lost. Each focuser reply should be parsed exactly once, in arrival order, with no bytes dropped.

In communication mode 2, the receive branch of MSCommDevice_OnComm reads MSCommDevice.input() into FOCOut and calls Procesar_Respuesta_Focuser straight away. The parser probably lets events run while it works, for example while it waits for more bytes. If so, another comEvReceive can come in during the parse. That nested call reads more input into the same FOCOut and parses it while the outer parse is unfinished, which corrupts the shared state.

I will move the receive path into a helper. The helper checks a parse-depth counter, and if a parse is already running it only sets a deferred flag and returns. When the outer parse ends, a set flag triggers MSCommDevice.recheck(), so any bytes the parser did not consume get a fresh event of their own. I don't want to simply ignore re-entrant events, because bytes the parser never drains would then sit unread. The new takeWaiting in SerialControl reads what the driver holds and then clears the input, so the parser can probably use it to take waiting bytes itself.

Several things still need changing. I need to declare and zero focuserParseDepth and focuserReceiveDeferred_. Procesar_Respuesta_Focuser has to increment and decrement the depth around its work, including on every early return. I also need to check that recheck() stays quiet when nothing is pending. A test should raise a receive event during a parse and assert three things: the parser does not re-enter, the leftover bytes are parsed afterwards, and the order is kept.